When the desktop session ends with more than one datalogger window holding unsaved results, only one set survives. Every window writes its results to the same single recovery file, so the last window to write overwrites the others, and the user loses downloads with no warning. Each window's unsaved results should be kept in a file of its own inside the recovery location, named after the download time, so that all of them can be found after logging back in. Closing a window after the log-off request must not leave a second copy of the same results.

Today `MainWindow::endSession()` and `closeEvent()` both call `RecoveryStore::write(results(), downloadTime)`, which writes to one fixed `RecoveryStore::filePath()`. A log-off first sends the request to commit data, which reaches every window's `endSession()`, and then the windows may be closed, which writes again. With two windows, the second write replaces the first, so one window's results are gone. The single path is the cause, not the timing.

I want the store to hold a folder of kept files, one per set of results, named from the download time (the termination test expects something like `2026-12-07T09-14-00.csv` under `RecoveryStore::folderPath()`). `write` takes the file this window already kept into and returns the path it used. The window remembers that path in `keptFile`, so the close after `endSession()` overwrites its own file instead of creating a second one. `download()` clears `keptFile` together with `savedFilePath`, because a new download is a new set of results and should get a new file. Two windows with the same download time to the second need distinct names, and the store probably has to handle that when it picks a name. The header comments that speak of "the recovery file" need rewording.

The tests should check what is actually on disk, using a `keptFiles()` listing rather than a fixed path. In the termination test, that listing holds exactly the one expected timestamped file, with the content and modification time still checked. The log-off test uses two windows with different data. After the request there are exactly two kept files, holding "first" and "second" in either order. After both windows close, the listing is unchanged, and no question was asked. Clean-up removes the whole folder.